When a form that contains an inline frame is saved, the components on the frame are written as if the form owned them. Children of an inline frame should be written as belonging to the frame. Otherwise the saved form misrepresents who owns what.

Today writeComponent marks the component as csWriting and writes its properties. It then calls GetChildren with FRoot, which is always the form being saved. GetChildren uses that root to decide which children count as belonging to the component. For an inline frame (obj.Flags has ffInline), the components on the frame are owned by the frame, not the form. Passing the form as root therefore makes them come out as the form's children.

The fix keeps a single FRoot member and temporarily points it at the inline component while its children are written. Nested writeComponent calls see the frame as root, and frames inside frames switch again, each level restoring its own outer value. I don't add a new parameter. I restore FRoot both on the normal path and in a catch that rethrows, so an exception inside a child doesn't leave the writer with the wrong root. The outer catch still clears csWriting as before. A test should save a form holding an inline frame with its own components and check that those components appear under the frame with the frame as their root. Non-inline containers should still use the form.